The club header and its tests drift from the project's formatting style. There are misaligned trailing comments, one-line functions past the column limit, and unsorted includes. The code should be reformatted to match the formatter so later diffs carry only real changes. Behaviour must stay exactly as it is.

In the header, the comment on PlayerRecord::Name is padded with extra spaces before the slashes. The formatter probably stops aligning it with the comments on KonCount and Score because it is so long, so a single space is what it wants. ClubAsksForRussian is a one-line inline body that runs past the column limit, so it has to break into a braced body over three lines. The logic does not change: it returns true only when the check line is non-empty and its first character is '1'. ClubInstallationLabel fits within the limit and stays on one line.

The same pass touches the window test files. It sorts the include blocks, wraps long QStringLiteral concatenations, splits the long lambdas passed to UpdateClubFile and AnswerNextModal, and turns `struct stat info{}` into `struct stat info {}`. None of this should alter behaviour. The check is simply that everything compiles and the existing tests still pass unchanged. I add no new test.